When a configuration file holds odd bytes, such as control characters, escape sequences, stray carriage returns or other non-printable characters, the configuration reader echoes them straight into its diagnostic output. The same happens when the data loader reports an unusable origin. The words it echoes, the file names it reports, the cut-value warnings and the bad-value messages can then garble the terminal or log, or hide what was actually read. Diagnostics should show such text in a visible, unambiguous form, and ordinary printable text should look exactly as it does today. The values the program stores and uses must not change.

Right now `readConfiguration` prints every word it reads as "CONFIG :: %s". It prints the word again when it was cut, and it reports the VEC 1 / VEC 2 file names, the TAG and ANIMAL kinds and the NAME of raw data files. `ConfigReader` adds its own messages. The cut warning when a value is too long prints `buf`. `store` prints the truncated `dst`. `refuse` prints the raw words held in `shown_`. All of these pass text that came from the file straight to `fprintf` with `%s`. Nothing between the file and the stream filters those bytes, so a carriage return, a terminal escape or a stray control byte in the file reaches the user's terminal or log unchanged. The result can be overwritten lines, odd terminal state, or a name that looks correct but isn't. The origin message in `loadWtkData` has the same problem with `value`.

I want one helper that takes a C string and returns a `std::string` safe to print. Printable ASCII should pass through unchanged, so normal configs produce byte-for-byte the same log. Anything else should become a visible escape. I call it only at the points where text goes out, each time as `.c_str()` inside the `fprintf` argument list. The temporary string lives until the end of that full expression, so the pointer stays valid for the call.

The code offers another option: sanitize inside `readConfigWord` or `boundedCopy`. I don't want that. The stored words are compared with `is(kind, "DTAG")`, `is(word, "tagon_hms")` and so on, and they are copied into `dataFileName` and `dataFileName2`, which are later opened as files. Rewriting them on input would change which keywords match and which files get opened. That is a behavior change, not a display fix. Wrapping `fprintf` itself in a variadic helper would touch every message, including ones that print only numbers or literals, so it is more churn for no gain.

Some arguments stay raw on purpose. The `key` arguments in `missing`, `refuse`, `store` and the cut warnings are string literals from the code, not file content. `kept` in `refuse` is text the program formats itself. I still want a quick check that every caller of `refuse` really builds `kept` from the current setting and never from the input. Other places that echo file-derived strings, outside what I am touching here, probably need the same treatment and deserve a look.

Edge cases: a cut word may end partway through a multi-byte UTF-8 sequence. Byte-wise escaping shows this honestly instead of printing half a character, which argues for treating every byte above the ASCII range as non-printable. An empty string should come out empty, not as a placeholder, so messages keep their current shape. A backslash in input should probably be escaped itself, so an escape the helper produces can never be confused with literal input text.

A test should feed a configuration whose words and file names contain a control character and a high byte, and capture the err stream. It should check that the echoed "CONFIG ::", "NAME", "TAG" and "VEC" lines show the escaped form. It should also check that `dataFileName` and the resulting tag type still reflect the exact original bytes. A second case with a plain, fully printable config should produce unchanged output. A value that is too long and contains a control byte should exercise the cut warning, and a bad numeric value should exercise `refuse`.